When a movie frame is rendered band by band, every decoded 8-bit 4:2:0 frame is still converted into a full-size ARGB buffer. This happens even when the renderer reads each band's rows once and never again. That costs a whole frame of memory per frame in flight, and cache traffic as well. Such rows should be made only where and when they are read, so the frame holds no pixels.

Today makeFrame calls source.takePixels() before rendering. That gives `upright` a buffer of width × height from the pool. need() then fills that buffer band by band through Scaler::rowsToArgb, which can only write into a Bitmap's own rows. For an upright 8-bit 4:2:0 frame (banded_), those rows are read once per band, so the full buffer is probably wasted memory that also pushes rows out of cache.

The renderer is gaining a RowBands.contentRows hook that writes a band's content rows into its own window. I will give SourceFrame a rowsInto() that converts rows [begin, end) straight into a caller's pointer and returns false when the frame is not banded. rowsToArgb therefore has to take an output pointer and a stride instead of a Bitmap. need() keeps its per-band call_once, now aimed at the right offset in upright.pixels. takePixels goes away, and its call_once moves to the top of need(). That way a frame whose rows all go to the window never takes a buffer. rowsInto keeps nothing and may recompute rows. The begin it is given may be odd, so the conversion has to handle odd begins; probably the new yuv420RowsToArgb allows this. The test should check that rendering with rows made in the content, in the window, or in the content after the window's maker refuses all produce exactly the pixels of a whole render.